Peeking bits in the decoder's bit reader exists twice: the general Peek and the faster PeekWithin each do their own shifting and masking, for each bit order. The packed-entry layout of the decoder's lookup table is also spelled out by hand wherever it is built or compared. A copy that drifts would make fast and slow decoding disagree without any error. I want one definition of each. I also want GivesAll's contract to state what a failed call does to the position. Its tests should cover bits with no spare bytes behind them and bits followed by leftover non-zero bytes.

Today BitReader::Peek takes the byte index and bit shift of a position itself. For each bit order it picks between an eight-byte big- or little-endian read and WordNearTheEnd, depending on whether index + 8 fits in bytes_. It then repeats the extraction that PeekWithin also writes out: shift left and right for MSB-first, shift right and mask for LSB-first. So the same arithmetic lives in two places, one in each of two functions. PackedDecoder has the same problem with its table entries. The value kLeaf | length << 16 | unit is written in Gives, in the unrolled decode loop, and again in the constructor where the lookup table is filled. Nothing but care keeps these copies in step.

My plan is to pull the extraction into one private static template, BitsOfWord<kOrder>(word, shift, count). Peek then splits on position alone. If the position lies before within_end(), it hands off to PeekWithin for the reader's order. Otherwise it fetches the word through WordNearTheEnd and passes it to the same BitsOfWord. That way the fast path of Peek is literally PeekWithin, and the end-of-bytes path differs only in how the word is obtained. I prefer this to keeping the byte-count test inside Peek, because then Peek and the decode loop agree on where the fast region ends. The loop already compares against within_end. I still need to confirm that within_end() covers exactly the positions whose eight-byte read stays inside bytes_, so that routing through PeekWithin never reads past the buffer.

For the table, a constexpr static LeafEntry(unit, length) gives the layout one home. Gives and the loop in GivesAll compare against it, and the constructor builds entries with it. That last use is in the other source file, where the constructor passes table_[node].first and taken. I should check that those types convert cleanly to uint16_t and unsigned. The shifts themselves are unchanged.

On the edge cases, Peek still requires 1 <= count <= 57 with a shift of at most 7. So shift + count never exceeds 64, the MSB right shift of 64 - count stays below 64, and the LSB mask never shifts by 64. BitsOfWord keeps exactly the expressions both paths used before. Near the end, bits past the bytes still read as 0, because WordNearTheEnd is what supplies the word. The whole path is taken per call and nothing gets cached, so a reader whose bytes end mid-word behaves as before.

The GivesAll comment needs tightening. On failure the loop does write *position = at, but callers should not rely on that value. I will say the function moves *position past the units only when it returns true, and otherwise promises nothing.

For tests, the existing GivesAll check only used eight zero bytes padded behind the bits, and all units at once. I want it to run GivesAll on each prefix of k units, with the reader ending exactly at that prefix's end. The call must succeed and leave the position at ends[k - 1], or at 0 when k is 0. It must fail when the end is one bit earlier, and fail when any bit is flipped. Each case should run with no bytes behind the bits, and with eight spare bytes that are 0x00 or 0xFF. The 0xFF case pins down that leftover bytes past bits.end() cannot make a short read look valid. The zero-spare case exercises Peek's path through WordNearTheEnd.